When the Tolerance window has worked out a batch of boards, the design sheet written from the main form says nothing about it. The sheet should carry that batch: how many boards and the seed, how each input was spread, the 1st, 50th and 99th percentile of each figure, the worst corners and the yield. Once the window is closed, the batch should drop off the sheet again.

Today `Form1::writeSheet` builds a `SheetData` from the design, the analysis, the measured load, the held reference, the version and the date. `sheetSectionMakers` then runs its fixed list of makers over that. The batch from the Tolerance window never reaches the sheet. My plan is to give `SheetData` a pointer to a `ToleranceResult`, filled from `m_model->tolerance()`. Then I add one more section maker that returns nothing when the pointer is null. That fits the way the measured and reference sections already treat their optional inputs, and it is better than having the window push text into the sheet itself. The section lists the varied inputs with their percentages and notes whether the spread is normal or uniform. It adds the yield only if there is one. For each figure it gives a row with p1, p50, p99 and the corner span. The Zobel 7 kHz row is in watts, so it needs the dissipation formatter.

In the form test, I wait until the window shows a result and is no longer working. I sort the runs' largest gain (figure index 2) and check that the stripped sheet text holds "Tolerance", "200 boards (seed 1)" and `figureText` of the 100th value. Then I close the window and check that "200 boards" is gone, since a closed window with no bands requested takes its batch along.